Running the analysis today writes its results into the same state object that holds the loaded class. The class, the standard network and every student record all live in one mutable bundle. Nothing ties a set of results to the exact class they came from. Loading a file can also leave a class half replaced.

What I want is this. A loaded class stays as it was when it is analysed. Each run hands back its own results, which carry the class they were computed from. The class-summary tests should check the same counts against this split.

At the moment these tests build a single `AppState`, fill it with `test::loadShippedSample` or `test::threeStudentClass`, and call `runAnalysis(s, RunOptions{})` on it. They check only that the returned status is ok. After that they read everything off the same object: `conceptCount`, `studentCount`, `itemCount`, the `students` records, and whatever `summariseClass` needs. `ClassTally` is built from that same state too. In short, the run fills the state in place, and the tests rely on the loaded class and its results being one object.

The trouble is that a run changes the very object that represents the class. So the class before a run and after it are the same object, just in different shapes. Nothing marks which class a set of results belongs to. Loading follows the same pattern. The loader tests now expect a refused second or third file to leave the previous class whole, which is far easier to hold if a class is only swapped in as a finished, shared value. I am therefore splitting the state in two. One part is the loaded class, held through a shared pointer (`ClassPtr` to a `ClassData`). The other is what a run produces (`RunResults`). `runAnalysis` takes the class and returns the results in an expected-style value, and the results point back to their class through `data`.

I did consider another approach: keep `AppState` and just add a results member to it. I am not doing that, because the class would then still be mutable through the same handle, and stale results could sit next to a newly loaded class. Returning a fresh results value, with the class held by a shared pointer, makes that mismatch impossible to write.

In this file, the sample test now loads into a `ClassPtr`, runs, and asserts `run.ok()` before it dereferences anything. It takes `const RunResults& s = *run` for the records and the summary. Class facts such as `conceptCount`, `studentCount` and `itemCount` come from `loaded`. `ClassTally` is now constructed from `*loaded`, since a tally needs the class shape and not the results. The three-student test and the empty class each wrap their hand-built class with `test::shared` and pass it straight into `runAnalysis`. For the halfway-rounding test, which never runs an analysis, I build a bare `ClassData` with two concepts and two items. I attach it to a default `RunResults` through `s.data` and build the tally from that `ClassData`. Whatever `summariseClass` reads from the class probably goes through `data`, so it must not be left null here. That is worth checking.

Outside this file the same reshaping is needed. The JSON writer's expectations take `RunResults` and read class fields through `run.data`. The report tests read concept names from the loaded class. `test::ClassFiles` exposes the class through a `state()` accessor and a `data` pointer. `test::load` and `test::snapshot` work on the shared class. `checkRunnable` and `loadWarnings` take `ClassData`. `summariseClass` itself and any report functions that take results will need their signatures looked over.

The tests should keep pinning the same facts. The pair and item counts must agree with the records. Histogram totals, including the without-value bucket, must equal the student count. The streamed byte tally must match in reverse order. The hand-counted three-student figures must hold. The empty class must give no diagnosis share, no median and no missed links. The halfway means must still round to the nearest double. What the tests now add is that class facts are read from the loaded class and records from the run, so any leak between the two shows up.